Each decoder test reads the shared corpus manifest with its own copy of the same TSV parsing. The copies differ in small ways: whether the header row is skipped, how the "-" marker for a missing reference is read, and how paths are joined. The PSD corpus test should read the manifest the same way as the other decoder tests, with no behaviour change.

Right now `TestPsd::corpus_data` builds the corpus root from `OXLUME_SHARED_DIR` and opens MANIFEST.tsv itself. It splits each line on tabs and keeps rows with at least five columns whose second column is "psd". Column 0 is the path, column 3 the expectation, and column 4 the reference, where "-" means none. The WMF, JPEG and generic corpus-runner tests carry near-identical loops, and I am moving them all onto one reader in `common/Corpus.h`. Fixing each parser separately would keep the drift alive, so I'm using the shared reader here too.

With it, I filter by `{"psd"}` and QSKIP when nothing comes back. An empty `reference` replaces "-", and `corpusFile` joins the root to both the path and the reference. Missing references must still reach the test as an empty QString, not as a bare root. I also need to check that the `test::` qualifier resolves in this file, since WMF and JPEG add a namespace alias for it. The data rows should keep the same names and the same three values, and the test must still skip cleanly when the corpus is absent.